The pass-host interface still uses names taken from the form's controls: StopFlag, IsCheck1Ticked, DoEvents, SetLblFileName and SetLblValue1. Because of that, hosts such as the command line and the benchmark have to talk in terms of checkboxes and labels they don't have. The interface should describe what the pass needs from any host. Every host and test should use those same names.

The shared pass interface is being renamed by what each call means. StopFlag becomes StopRequested, DoEvents becomes PumpEvents, and the label setters become ShowCurrentFile and ShowFileCount. IsCheck1Ticked(int) becomes IsTicked with an attribute value. That last one lets hosts drop their own index-to-bit tables and use attrib::BitOf instead. The window implements the same interface, so its public accessor is renamed too. This file's scan tests still call Window().StopFlag() after a completed scan and after a refused path. Both calls have to switch to StopRequested.

The assertions keep their meaning. After a full scan the stop state reads true. After a path with no colon it reads false, alongside the "Path not found" box and the ": 0" count. I could have kept StopFlag as an alias for the old name. I'm not doing that, because two names for one query would keep the control-centred vocabulary alive. Any remaining caller of the old names should fail to build, so the build will catch them.